The chess board widget keeps its drag-and-drop state and its move-animation state as loose private fields and helper methods inside the board class. These are the drag phase, the press point, the from and drop squares, the drag cursor, the animate flag, the delay and the last animation path. That makes the header hard to read, and this logic cannot be tested or reasoned about apart from the widget. The drag and animation bookkeeping should each live in its own self-contained unit. The board's public accessors (AnimateMoves, AnimationDelay, DragCursor, LastDragFrom, LastDropTo, LastAnimationPath) must behave exactly as before.

Right now TChessBoard holds a private enum DragPhase with Idle, Pending, Active and Finished. Next to it sit fields dragPhase_, pressPoint_, DragFromSquare, DragToSquare and dragCursor_. The animation side has animateMoves_ (true by default), animationDelay_ (0 by default) and animationPath_, plus four private helpers: AnimationStep, SlideHorizontal, SlideVertical and SlideLine. The public getters and setters just read and write those fields. Other translation units reach into them directly. keyPressEvent compares dragPhase_ against Pending and Active, MakeMove compares squares to DragFromSquare and DragToSquare, and RedrawSquare checks for the Active phase. The state is scattered through the widget, and none of it can be exercised without building the whole board.

I want two small value types owned by the board. BoardDrag holds the phase, the press point, the from and drop squares and the cursor. MoveAnimation holds the enabled flag, the delay, the path and the slide stepping. The board keeps them as drag_ and animation_, next to the TDragImage movingImage_, which both still use. I'm keeping movingImage_ on the board rather than folding it into either type, because drags and animations share it. Instead of rewriting every use of the phase enum I'll keep DragPhase as a using-alias for BoardDrag::Phase. Existing expressions like DragPhase::Finished and DragPhase::Idle then keep compiling unchanged.

I considered a lighter option: grouping the fields into plain structs inside the header. That doesn't help testing, though, and it leaves the phase logic spread around. Giving BoardDrag small queries is better. InProgress() covers Pending or Active and replaces the two-way comparison in keyPressEvent. State()/SetState() handle transitions, and From()/DropTo() return the squares. Each condition is then spelled once. For MoveAnimation I expose Enabled and Delay as plain members, because the board's setters are trivial pass-throughs, and LastPath() read-only, so only the animation itself writes it. The slide helpers move out of the board's private section and into the animation unit.

Edge cases to keep exactly. Escape during a Pending or Active drag ends the drag unaccepted, and if mouse buttons are still held the phase becomes Finished, so the later release only closes the press. Keyboard navigation runs only when the phase is Idle and no modifiers are held. MakeMove must still skip the animation when the move's squares equal the last drag-from and drop-to squares, so a piece that was just dropped isn't animated again. RedrawSquare must still leave out the piece on the from square while an Active drag's image is shown. The defaults matter too: animation on, delay 0, cursor Qt::DragMoveCursor, phase Idle, squares Square::None. BoardDrag and MoveAnimation need to start with those same values.

Beyond the header, the new BoardDrag.h and MoveAnimation.h headers and their sources need writing. The drag and animation code in the board's source files has to be switched to the new members. The build lists probably need the new files added. Each remaining reference to the old field names has to be found and replaced.

Tests should pin the phase transitions of BoardDrag on its own: Idle to Pending to Active, with InProgress true only in Pending and Active, and Finished after an Escape while buttons are held. They should check that From and DropTo are Square::None initially and record the last drag. For MoveAnimation, a horizontal, a vertical and a diagonal slide should each produce a path that starts and ends at the expected points, and LastPath should reflect the latest run. A board-level test should confirm the accessors round-trip through the new members. It should also confirm that a move matching the last drag isn't animated.